Printing is owned by the wrong view. The three print commands (print, print without dialog, print preview) reach the quotation list, even though the output is the chart. As a result the list carries chart printing code and is tied to the concrete main frame class. Printing should be handled by the chart view, and both views should depend only on a narrow frame abstraction. Behaviour for users stays the same. The main frame tests must still confirm that commands reach their owners and that the list pane height is saved and restored under the list view's settings section.

Today `CSekuroLView::OnCommand` catches the print commands before the list sees them and calls its own `Print`. That method builds a chart print job, which is why the list view includes the chart print headers. It also reports the print commands with the frame's rule instead of its own. Both views attach to `CMainFrame` directly, and the chart view shows its context menu through the static `CMainFrame::ExecPopupMenu`. The main frame test follows this routing: after `cmd::kFilePrintDirect` it expects the command at the back of `list.received`.

I'll move printing into `CGraphView::OnCommand`, which already owns the chart state it prints. It needs the list's chart selection and the frame's shared printing settings. So both views attach through a frame interface rather than `CMainFrame`. The list's selection signal then becomes a lambda that checks `m_frame` first, and the popup helper leaves the main frame.

There are edge cases to handle. The shared printer remembers the page range from the last print dialog, so preview and direct print should reset it to all pages; only the dialog path keeps the user's range. If no frame or list is attached, printing should do nothing. A failed print shows an exclamation message. The frame's destructor closes the window and deletes the views, so the views need to be told the frame is gone before that happens. The list view's registry key is tied to the list, so the frame code should take it from the list module. The test has to take it from there too.

In this test file, the command-routing test must now expect `cmd::kFilePrintDirect` at the back of `chart.received`. A short comment should say that printing prints the chart. The two placement tests read and seed "Dimensions" under the list's section, so their checks of 300 and 200 should keep passing. The includes need to pull in the list columns header and can be put in sorted order. The existing checks that zoom commands reach only the chart, and that the unhandled list-command logging still works, should stay as they are.